The live chart costs far too much CPU at a fast line. Every refresh hands the whole time window to the series, which for a long window is hundreds of thousands of points, and the series draws through OpenGL, which on a machine without a GPU adds a full-window composition for every picture. The chart should cost in proportion to what the screen can show, not to how long the window is. The picture must look the same, and suspend, resume, clear and reconnect must behave as they do now. Tests should be able to read the chart's state.

Right now MainWindow keeps the chart's state in loose members: chartPoints, the SlidingCurve displayPoints, suspendedPoints, timeCursor, maxDistance, suspended, chartAxisStart and chartRefreshPending. The flags seriesShowsDisplay and suspendedIsDisplay record when the series or the suspended curve equals displayPoints, so that copies can be skipped. releaseSuspendedCurve() and suspendedCurve() exist only to keep those flags true. Every refresh still passes the full window to the series; the existing comment admits this costs as much as the window holds, 360,000 points for an hour. Throttling the refresh to 40–500 ms limits how often that cost is paid, but not how large it is.

The cost comes from drawing points that cannot be told apart. A plot has a fixed number of pixel columns, and keeping the first, smallest, largest and last point of each column yields the same line. So the curve the chart receives should hold at most about four points per column, and only be thinned when the window has more than that. With so few points, painting with QPainter is cheap, and OpenGL's per-picture composition becomes the main cost, so I turn OpenGL off. I could bolt the thinning onto the present flags, but another flag set would make the suspend/copy bookkeeping worse. Instead I move the window, cursor, maximum and the live/suspended/cleared mode into one ChartModel with a revision counter. MainWindow then keeps only liveChart and shownRevision, and refreshes when the revisions differ. The public read-only chartModel() lets tests inspect that state.

The edge cases are mostly in the geometry. Columns must stay fixed in time, or the picture flickers as the window slides. So when thinning is active the axis start snaps to a column border, offset by where the plot's left edge falls within a pixel. That means the window needs plotWidth() and a chartPlotAreaChanged() hook for resizes. setAxis() sets a range only when it actually changes, so unchanged axes are not re-set. Resume shows the window at once on the current axes, using axisX->max() - axisX->min(), and the axes catch up with the next batch. Suspend still refreshes first, so it freezes the newest picture. Clear empties the series. Reset also puts the X axis back to 0–10. A time range of zero must not divide.

The reference chart in the tests has to follow the same rules: column picks, the border snap with the plot's left edge and width, and a Live/Suspended/Cleared mode. The tests should then require exact equality of series points and axis ranges across batches, suspend, resume, clear, reconnect, resizes, and windows both below and above four points per column.